The archive test for length prefixes and wide texts checks more than it needs to. Several prefix cases exercise the same encoding branch as a neighbouring case. The wide-text checks are split into two separate loads, one for Windows-1252 conversion of "Grüße €" and one for the 16-bit length with an emoji, even though one input could cover both. I want this test to be leaner while still pinning down every prefix width, the wide tag, the UTF-16 to Windows-1252 conversion and the "?" fallback. That way it stays quick to read and cheap to keep up to date.

Today the prefix table checks lengths 0, 254, 255, 300, 65533 and 65534. Zero and 254 both land in the single-byte form. 255, 300 and 65533 all use the FF marker followed by a 16-bit little-endian count. 65534 uses the wider form with FF FF FF and a 32-bit count. So 0 and 300 add no branch of their own, and I can drop them. That still leaves the values that matter: 254 and 255 on either side of the first boundary, and 65533 and 65534 on either side of the second.

The wide-text part currently loads two strings. The first is the FF FE FF tag with a one-byte count of 7 and the units for "Grüße €". The second is the same tag with FF 2C 01, which means 300 units, followed by 298 'a' and a surrogate pair that comes back as "?". I can fold both into one 300-unit text. It starts with "Grüß €" (G, r, ü, ß, space, €), which is six units, then 292 'a', then the two-unit surrogate pair. Six plus 292 plus two gives exactly 300, so the count stays FF 2C 01. The expected result is "Gr\xFC\xDF \x80", then 292 'a', then "?". This still pins down ü and ß mapping to their Latin-1 bytes, € mapping to 0x80, and the unmappable emoji becoming "?". I have to keep the string literals explicit about their length, because they contain NULs, and the 18-byte head has to be counted correctly. The comment should be rewritten to describe the combined case.

The date, integer and zero-byte checks further down stay as they are. Other test files are probably being trimmed in the same pass, but this file's change does not depend on them.